The syscall wrapper layer has no way to read or write a file at a given offset without moving the file position. It also cannot stat a name relative to an open directory. The new Linux file code needs both, and they must go through the same failure-injection hook so tests can make them fail.

Today the header declares sys_read, sys_write, sys_lseek and the stat family. Each checks the hook for an injected failure before calling the real syscall, and the read and write wrappers retry on EINTR. Code that reads at an offset would have to pair sys_lseek with sys_read. That moves the shared file offset and costs two calls, each of which can fail separately. I want sys_pread and sys_pwrite with the same contract as read and write: they retry on EINTR, and the hook counts them as Read and Write rather than as new kinds of operation. That way existing fault-injection tests that target Read or Write also cover them. I also want sys_fstatat, counted as Stat and taking the same flags as fstatat, so a name can be checked against an already-open directory.

Edge cases: offsets are passed straight through, and a short transfer is returned to the caller as-is. The caller probably limits each transfer and loops. Tests should show that an injected Read makes sys_pread return -1, that an injected Write does the same for sys_pwrite, and that an injected Stat does the same for sys_fstatat. A successful pread must leave the value that lseek(SEEK_CUR) reports unchanged.